The sample-conversion test builds its own list of the instruction sets it can run on this machine. Other per-target tests probably need the same list. There should be one shared way for tests to get it, so every test iterates targets the same way and the logic is kept in one place.

Right now this test file keeps its own RunnableTargets in an anonymous namespace. It masks hwy::SupportedTargets() with HWY_TARGETS and then walks bits 0 through 62, giving one single-bit mask per target that is both compiled in and supported. The test loops over that list, calls hwy::SetSupportedTargetsForTest for each entry and adds a SCOPED_TRACE with the target name. Any other test that wants to cover every instruction set would have to copy this helper, and those copies could drift apart. So I'm moving it into a shared test-support header, tests/support/RunnableTargets.h, under a test namespace, and calling test::RunnableTargets() here.

Once the helper is gone, this file no longer needs hwy/highway.h itself. It still uses hwy::SetSupportedTargetsForTest and hwy::TargetName, so hwy/targets.h stays. The shared version has to keep the same behaviour: the same 0–62 bit range and one-bit masks, so that the test sees exactly the targets it saw before. I also need to check that the new header is reachable on the test build's include path and that nothing else in the project already defines a helper with the same name.